The download cache index fuzzer exercises only the "cachefile.txt" text: it loads arbitrary bytes, checks that every kept entry names a plain file and that keys are unique, and checks that the written-back index reads back the same. The download manager now also replays a change journal, "cachefile.journal", over that index when it starts. That replay path takes outside input too and is not fuzzed. The fuzzer should also feed the same bytes through journal replay. It should require the same entry rules afterwards, and that a second replay of the same journal changes nothing.

Today the harness calls LoadIndexText on the input and walks IndexEntries. It aborts on an empty file name, one containing '/', "." or "..", or a duplicate key. Then it round-trips through IndexText and LoadIndexText and compares the entries field by field. The manager now has ReplayIndexJournal, which applies "+ key file downloaded referenced state size", "- key" and "*" lines over the index in memory. It is meant to drop odd input the way index loading does, and to ignore a line cut short by a crash. Create replays the journal file after loading the index, so a hostile or corrupt journal reaches the same entry list. That path needs the same fuzzing.

I will pull the name and key checks into a small CheckEntries helper in an anonymous namespace, so the index check and the journal check are one piece of code. After the existing round-trip, I replay the input bytes as a journal over the index the manager now holds and run CheckEntries on the result. Reusing the same bytes, rather than splitting the input into an index part and a journal part, keeps the harness simple. The fuzzer can still grow inputs that are valid in either grammar. I also replay the same journal a second time and require the same entry count and matching key, fileName, state and size at each position. Each journal line is an upsert, a removal or a clear, so applying it twice should be a no-op. Requiring this catches a replay that appends duplicates or reorders entries. It also pins down that a trailing partial line is ignored every time, not only the first.

I leave the referenced field out of the idempotence check, since the earlier round-trip comparison already compares it and replay may set it from the line. The comment at the top of the harness has to say that the same bytes are also replayed as a journal.